The report designer has no way to spread several selected objects evenly. Users can align and match sizes, but to space three or more labels equally they must nudge each one by hand. I want two commands on the object bar: distribute horizontally and distribute vertically. They should give equal gaps between the selected objects while the outermost ones stay put, and one undo should reverse each. They only make sense with at least three objects selected. Both toolbars, the edit bar included, must still show every command on a 1280-pixel-wide screen, with nothing pushed behind the overflow button.

Today `Designer::buildToolBars` fills the object bar with the component tools, then the align and same-size commands with short icon texts, then a separator and the stacking commands such as bringToFront, which has the short text "Frente". `updateActions` enables the align and same-size group only when `sel.size() > 1`. There is no command that spaces objects out, so the user has to place each one by hand.

On the document side I am adding `DesignDocument::distribute(Qt::Orientation)`. It sorts the selection by left or top, takes the span from the first object's start to the furthest end, subtracts the sum of the extents, and divides what remains across `count - 1` gaps. All the moves go through one `commitChanges`, so they make a single undo step. If the objects' total extent is larger than the span, the gap comes out negative and the objects overlap by equal amounts. I accept that rather than refusing. The method returns early with fewer than three objects. In the designer I need only two actions that call it, with the enabling rule matching that limit: `sel.size() > 2`. Putting the rule in `updateActions`, next to the align loop, keeps every enable condition in one place.

The actions belong on the object bar beside the other arrangement commands, between their own separators, before bringToFront. The real constraint is width. The object bar is already tested to fit 1280 pixels, and two more buttons with full captions would push something into the overflow. So I give them the arrow glyphs ↔ and ↕ as icon text. The full caption and a descriptive tooltip stay on the action, so the meaning is still there on hover. To make more room I shorten two tool captions as well, using "Memo" for `ComponentType::Memo` and "Sub-rel." for `ComponentType::SubReport`. I add a comment that these short texts exist to fit the screen.

I also want the edit bar under the same guarantee, so I trim its long captions the same way. saveToFile becomes "Salvar Arq.", printToFile becomes "Imprimir Arq.", and the band commands become "+ Banda" and "− Banda". Since `add` returns the QAction, I can chain `setIconText` onto the calls that do not keep a pointer. For addBandAction, which already has a variable for its menu, I call it directly. saveToFile can be hidden through `allowSaveToFile`, so the fit has to hold with it visible.

The GUI test that checks the object bar at 1280 pixels should loop over both "editBar" and "objectBar" and require every non-separator action's widget to be visible. The edit bar may hold widgets that are not tool buttons, probably combo boxes or similar, and those carry no tooltip. So the tooltip check should apply only when the widget is a QToolButton. That needs the QToolButton include in the test.

The document test should select three objects in an order different from their positions, which shows that sorting, not selection order, decides the layout. It should check the exact horizontal result, where spans of 10 to 110 holding 60 of width give gaps of 20. It should check that one undo restores everything, and that the vertical overlap case spreads the objects evenly. Finally it should confirm that two selected objects are left untouched.